The capture program's sigrok checks always skip quietly when sigrok-cli is missing, even in runs that ask for every peer check to be enforced through WAVEMILL_REQUIRE_PEERS, as scripts/test does. A missing peer should fail those runs rather than pass unnoticed. The look-up and the skip-or-fail rule should behave the same in every test suite.

In this test file, writesTheBoardsBytesIntoEachKind handles its ".sr" rows by calling QStandardPaths::findExecutable for sigrok-cli and skipping when nothing is found. sigrokDecodesTheBoardsTextAcrossChunks works the same way. Neither one checks WAVEMILL_REQUIRE_PEERS. The decode-peers and export-peers suites do check it, but each has its own copy of the logic: one writes it inline in initTestCase, the other uses a local REQUIRE_PEER macro. Because the rule was copied by hand, this file never got it. I'll move one macro, WAVEMILL_REQUIRE_PEER(path, name), into the shared testing header. It finds the program, stores the path, and then either fails or skips. It has to be a macro because QSKIP and QFAIL return from the calling test function. A helper function couldn't do that.

In the data-driven test, only the ".sr" rows need sigrok. The non-session rows should still run without it, so the macro call goes inside that branch and writes to a local that is never used. The export suite's FST check used to fold two tools into one check. It now checks vcd2fst and fst2vcd one at a time, so the message names whichever tool is missing. A test should confirm that a missing sigrok-cli fails when the variable is set and skips otherwise.